The kelvo command-line tool can list, query, stream, sync, upload to and plot devices, but it cannot keep a synchronized multi-device run on disk or share live streams with other programs. Users want three commands. `kelvo record` writes a started-together run of 1 to 4 devices into one self-describing HDF5 file. `kelvo publish` sends the streams over ZeroMQ. `kelvo subscribe` receives them, counts lost messages and can save them to HDF5 or CSV. Each command needs its own help text, and its exit status should show dropped samples or lost messages. This matters for long acquisitions and for feeding analysis tools.

Today the front end knows a fixed set of commands. The usage summary lists list, query, stream, sync, upload, plot, demo and help. `kCommands` pairs each name with its help string so that `help COMMAND` and per-command `--help` can find it. `main` dispatches by comparing the command name against each known one, and anything else becomes a Failure with status 2 and "unknown command". `storeOption` turns long options into fields of `Arguments`. `--out` already exists and refuses an empty value, and the switches at the end are booleans. No command writes a structured recording or talks to the network, and that gap is what users are asking about.

The three new commands live in their own files, declared in the shared header as `recordCommand`, `publishCommand` and `subscribeCommand`. In this file the work is wiring and documentation. I add three lines to the summary and three help texts. I extend `kCommands` so help lookup works, and add three dispatch lines in `main` next to the others. The help texts carry the contract users depend on, so I write them carefully. For record, they give the group layout /devices/<serial>, falling back to /devices/slot<N>, the datasets and attributes, the once-a-second flush, and that SIGINT, SIGTERM and SIGHUP still leave a complete file. The exit codes are 3 for drops or framing errors, 1 for failure, 0 for clean. For publish, they give the topic naming, the 48-byte header, the kelvo/meta JSON document and the high-water mark default of 1000. For subscribe, they give how losses are counted and what each output format means.

For options, `--out` is reused as it is, since it already validates a file name. `--bind` and `--topic` are plain strings, so I fold them into one branch that picks the target field. `--hwm` goes through the existing `number` helper with bounds 1 to 10000000, so bad values get the same status-2 usage error as other numeric options. The `Arguments` struct gains `bind`, `topic` and `hwm` with a default of 1000, which matches the help text. Each command's `allowed` list has to name these options. Otherwise the parser should reject them for the wrong command, and I still need to confirm that it does.

I considered a subcommand registry with function pointers in `kCommands` instead of a growing if-chain in `main`. The existing code deliberately keeps help lookup and dispatch separate, though, and `stream` and `plot` share one function with a flag. So three more string compares is the least surprising path, and I keep it.

There are a few edge cases. `--bind` and `--topic` accept an empty value here, unlike `--out`. The subscribe or publish command probably has to reject a missing endpoint itself. I still need to check which of publish or subscribe rejects an empty bind. The subscribe help says a CSV covers one device, so a CSV subscription that sees several topics without `--topic` must fail clearly rather than mix streams. The help lines are wrapped to match the terminal width the other texts use.

Tests should run the commands the way a user does. That means simulated devices on pseudo-terminals, HDF5 files read back by a checker script and the C library, and real ZeroMQ over TCP and ipc. They should pin down the dataset and attribute layout, a complete file after each of the three signals, the exit statuses 0, 1 and 3, lost-message counting from the first received message, and that `kelvo help record` and the others print the new texts.